When a Child cannot be started, for example because its program cannot be found or because neither argv nor a body was given, the constructor throws but leaves behind the pipe file descriptors it opened for stdin, stdout, stderr and the extra fd. A long-running process or a test suite that hits this path repeatedly slowly runs out of descriptors. Such a failure should leave no descriptors open.

Today the Child constructor first calls pipe2 with O_CLOEXEC for every requested pipe: in, out, err, and extra when extraFd is non-negative. Only after that does it resolve the executable with findProgram. It then throws a runtime_error ("cannot run: ...") if nothing is runnable, and in some cases builds a SharedCopy. The pipe ends are plain ints, so any throw from those later steps skips every close. If SharedCopy construction can fail, that path leaks the same way. Every failed construction costs up to eight descriptors.

The simplest fix is to reorder the steps. The lookup, the runnable check and the shared copy touch none of the pipes, so I can do all of that first and open the pipes only afterwards, just before buildEnv and the fork. I could instead wrap the fds in an owning type or catch and call closeFd on each, but that adds machinery for something that ordering alone solves, and the later code still wants plain int arrays. A test should build a Child with a nonexistent program, and one with empty argv and no body, with all pipes requested. It should then check that the count of open descriptors, for example the entries under /proc/self/fd, is the same as before.